Saving the server list today writes straight over the existing file. If the disk fills up or the device fails partway, the old list is already truncated and only part of the new one is on disk, so the user loses their servers. A failed save should leave the old list whole and leave no stray temporary file behind. A symlinked list should stay a link and keep its target's permissions. The error should still name the path and the system's reason.

The atomic-file helper already writes to a temporary sibling, fsyncs it, renames it over the path and syncs the folder. But replace_file_atomically only returns a bool and drops errno along the way: the close and the unlink can overwrite it. The server list save needs to report "cannot create" or "cannot write" with the real reason. So I'll add replace_file, which returns which step failed: creating the temporary, or writing, closing and renaming it. It keeps the first errno from the write path and restores it after the unlink. replace_file_atomically then becomes a thin wrapper over it, so its callers don't change.

In save_server_list, anything that exists but isn't a regular file keeps the old in-place write, since a folder, FIFO or device should report its own error. For a regular file I resolve the path with canonical so a symlink is replaced at its target, and I reuse the file's mode bits. A new file gets 0666 minus the umask, and an existing one falls back to the plain path if canonical fails. Tests should use a file-size rlimit with SIGXFSZ ignored to force "File too large". They should check the old bytes survive and that only one file is left in the folder, and separately that a link stays a link with owner-only permissions.